The sound question that the state machine can still enter (state 4) asks whether to play with sound before the splash. It has no working screen behind it today, so entering it does not ask anything or set anything. Make it a working yes/no box. "No" stays selected until the player touches the box. Confirming "yes" turns both volumes full on with a click. Confirming "no" silences both. Either answer saves at once and then leads to the splash once the window has closed.

I am adding state 4 to the file that already holds the older options list and the older on/off sound settings, since all three are kept-but-unopened option screens that change and save settings at once. The handler dispatches init, update and paint, does nothing on exit, and treats the other message kinds as hide/resume. Init builds a two-item confirm menu from string ids 225 and 226 and presets the last index to 1. While s_first_intoConfirm is still set and no touch animation is running, update forces the selection to "no" each frame, so a stray default can't turn sound on. On confirm, and only with no menu transition running, I set both volumes to 100 for yes or 0 for no. I apply them and play the pick sound only for yes, write the save, start the window transition and set the next state to STATE_SPLASH. I considered keeping the volumes as they are for "no", but the question is binary, so zero is right.

The test enters state 4 on the way to the logo, seeds both volumes at 50, and checks that id 226 is selected after a frame. It covers both outcomes in one table. Untouched, confirm with key 7 gives volume 0 and only the menu's own click 56. Touched, by clearing s_first_intoConfirm and selecting index 0, it gives 100 and a second 56. Both rows expect exactly one save and the splash as the loading target. The test then runs up to 60 frames and expects STATE_SPLASH once the window closes.